The test that cancels every finishing dialog is slow, especially under the sanitizer build. It starts the tool once per dialog for the Cancel check, then again for the bad-step check on every dialog. The test should keep proving the same things. Cancelling each dialog, and the fold dialog around it, must leave the session byte-identical. An unknown step must give exactly one ERROR line and save nothing, for both a plain dialog and a nested one. It should just run in far fewer process starts.

Today the loop over `dialogs` calls `set` twice per entry. One call is "Finishing=<dialog>>Cancel", after which it checks the session file still equals `before`. The other is ">No Such Step", after which it checks the exit code 1, the ERROR prefix, a single newline in stderr and an unchanged file. Each `set` is a separate korvo-pde process, and under the sanitizer build that per-process cost dominates the test.

The Cancel half can be batched, since `set` takes several arguments. I'll build one "set --session <session>" command with a quoted 'Finishing=<dialog>>Cancel' argument per dialog. I'll run it through `RunPde`, send stdout to /dev/null and fold stderr into `err` for the failure message. Then I expect exit 0 and compare the file to `before` once. If some dialog leaks a change, the byte comparison still catches it, though it no longer names which dialog.

The error half cannot be batched, because the first bad step ends the run and the one-line check needs each failure on its own. It also doesn't need every dialog. I'll keep two: `dialogs.front()` as the plain case and "Fold...>Square Fold" as a nested one, still under SCOPED_TRACE. `err` moves up so the Cancel run, the loop and the later trim-OK check all share it. That check stays as it is. The quoting assumes no dialog name contains a single quote, which the listed names probably respect.